Importing is moving to read every source once up front and then hand each source's files on to the table or to per-year databases, keeping a report per source the user named. Today a file found by walking folders and archives carries no record of which of the named paths it came from, so the results cannot be grouped by the user's sources. The 64 MiB size ceiling is also defined twice, once for loading files and once for reading activities, and the two must not drift apart. A folder that cannot be listed should also be reported as a failure of that named source.

SourceWalk hands out SourceFile entries one at a time from Next. A top-level path is started through Start with paths_[nextPath_++], and anything found inside it comes from Step on the frames stack. The loop drains that stack before it starts the next path. Both routes end in Made, which only decides whether the listing is complete. So when Made runs, nextPath_ - 1 is always the index of the path that produced the entry. That makes Made the one place to stamp a source index on the file, and it needs the file as a parameter to do so. I prefer this to having the import code guess the owner from path prefixes, which breaks for archive entries and repeated paths. The index counts from 0 in the caller's order, which lines up with one SourceRead per path.

For folders, Start currently returns EnterFolder's result and leaves named false. A folder that cannot be listed presumably comes back through Fail with a failure entry. Without named set, that entry would look like an incidental file inside a folder rather than the user's own source failing. So I set named from EnterFolder's return. I still need to check that EnterFolder returns true only when it emits such a failure entry, not for an ordinary listed folder.

The size ceiling moves into one shared header as SOURCE_SIZE_LIMIT, which both the walk and the activity reader include. The defaults of LoadSourceFile, the SourceWalk constructor and OfArchive switch to it. The benchmark now loads through LoadSourceFile instead of ReadWholeFile, so other callers of ReadWholeFile probably need a look as well. Tests should cover several paths mixing a plain file, a folder and a nested archive, and check that each entry's source index matches its path. They should also check that an unlistable folder yields a named failure, and that the limit is the same in both readers.